The dialog tests cannot yet act on individual child controls of the window. Writing a test that clicks a button, or presses and drags inside some part of the tree, means working out screen and client coordinates by hand each time. The fixture should let a test find where a component sits in the window's client area and what the window's screen bounds are, and click a component the way a user would.

Right now the DialogTest fixture opens the dialog, runs work on the window's thread through onWindow, and closes the window as a user would. It has no way to locate a child component. Tests need the component's rectangle relative to the top-level window's client area, because input.click takes the top handle plus a point in that space. I can get this by mapping the origin of the component's native handle and the origin of the top handle to screen coordinates with ws.clientToScreen, then taking the difference. The component's size comes from getWidth and getHeight. Both the native calls and the component reads should happen on the window's thread, so I wrap them in onWindow and copy the rectangle out.

On top of that, bounds() returns ws.boundsOf for the top handle. A point helper gives an offset inside a component, which is what press-and-drag tests need. click() hits the centre of the component, so tests don't depend on exact edges. A test should check that clicking a known button reaches it. It should also check that a point from the offset helper lands inside the expected control.